Copying a password from the passwords dialog puts it on the clipboard like any other text. Clipboard managers then keep it in their history, and it stays there indefinitely. Copied passwords should be marked so those managers skip them. They should also disappear from the clipboard after a while, unless the user has copied something else since.

Today Parolalar::OnKopyalaParola goes through the same copy path as the username or web address. That ends in QtDesktop::setClipboardText, which just calls QClipboard::setText, so nothing distinguishes a password. I'll add a separate Desktop virtual for secrets rather than a flag on setClipboardText. The test fake can then record which copies were passwords in its own list. The Qt implementation builds a QMimeData carrying the text plus the x-kde-passwordManagerHint = "secret" entry that Klipper, GPaste and similar managers honour. It then schedules a QTimer::singleShot, with the lifetime exposed as a public member defaulting to 30000 ms so a test can shorten it.

The timer must not clobber anything else. It clears only if the clipboard still holds the same text, and only for the latest password copied, which I track with a counter that is captured per copy. That way an earlier timer can't wipe a newer password early. Parenting the timer to the clipboard keeps it tied to the clipboard object. The test should check the hint bytes, check that the text is cleared, and check that a later normal copy survives past the lifetime. The dialog test should assert that only the password copies count as secrets.